A short PC-text list in a double-byte code page such as Shift-JIS or Big5, sent over LPD, is wrongly typed as SCS host text. It gets converted to garbage and reported as converted. The same data sent any other way is refused as unknown (9980). The data should get the same type however it arrived.

Today HeadReadsAsEbcdic seeks to 0, reads up to ScsHeadSize bytes and hands all of them to ReadsAsEbcdicText. The LPD receive side closes each file it sends with a zero byte, and the spool data file keeps that byte. When the whole file fits in the head buffer, that trailing NUL is weighed along with the text. For a short double-byte list it tips the judgement toward host text, while the sender's own file is typed UNKNOWN. I want trailing zeros ignored, but only when they really end the data. So I trim zeros off the end of the head only if the last byte read is zero and a new private helper, OnlyZerosFrom(N), confirms that every byte from there to the end of the file is zero. A zero that happens to fall at the end of a 256-byte head in a longer file is still counted.

The helper seeks once to its offset and then scans the rest of the file in chunks. That is fine because HeadReadsAsEbcdic already repositions. Sender-supplied trailing zeros are dropped too, which keeps the typing the same however the data came. The header comment for DetectStreamType needs updating. A test should send Shift-JIS and Big5 lists under 256 bytes. The sent file and the stored .lpr, which should be the data plus one NUL, should both type as UNKNOWN through the spool tool. The job should end with 9980 and produce no PDF.